The editor concurrency test waits on the message loop for fixed stretches of time, 120 or 15 ms per round and 2 ms after closing. On a busy machine those waits can end before the widget timers fire or before posted updates arrive, so the test is flaky. It should instead wait until the events it depends on have actually happened.

Today tickAllTimers walks the editor's children and calls timerCallback on every child that is a juce::Timer, leaving out the TooltipWindow. The concurrency test needs the same set of timers for a different purpose. Rather than pump the loop for 120 ms, it wants to run it until every widget timer has fired, and for that it has to know the longest period among them. Copying the dynamic_cast filter into the test would let the two places drift apart, for example if one gained an exclusion the other lacked. So I'll move the walk into a helper, widgetTimers, that returns the timers. tickAllTimers then simply calls each one, and the test's longestTimerPeriod takes the maximum of getTimerInterval over the same list.

The tooltip exclusion has to stay in that shared helper. An editor with no widget timers gives a longest period of 0, which the probe-timer wait probably still needs to handle sensibly. That case is worth a look. The test should then pin down that each round's wait returns success instead of sleeping.